The SQLite comparison in the benchmarks only ever runs SQLite in WAL mode with synchronous=NORMAL. In that mode a commit is not fsynced, so it matches our file between syncs but not our command-line tool, where every command ends with the file on disk. That makes the comparison look one-sided. I want a second SQLite setup that uses SQLite's out-of-the-box settings, where every commit is durable when it returns. Our open/find/close and add/remove scenarios should be measured against it as well, so the targets report whether we stay ahead of SQLite at equal durability.

Today SqliteDictionary::create always switches the new database to journal_mode=WAL and synchronous=NORMAL. After the bulk insert it runs wal_checkpoint(TRUNCATE) so the measurements start from an empty log, and then it runs ANALYZE. The constructor sets synchronous=NORMAL on its long-lived connection. configuration() returns a single fixed description. So there is no way to get a database with SQLite's defaults, and fair durable-commit figures are missing.

I'll add a small durability choice to create, the constructor and configuration(). In the header it defaults to the current behaviour, so existing callers such as the workbench's main database keep the WAL setup. I considered copying the WAL database and switching its journal mode afterwards, but building each database directly in its own mode is simpler. It also keeps the "defaults" form honest: the full form sets no journal_mode at all, so SQLite's default rollback journal applies. The synchronous pragma comes from one helper, so create and the constructor cannot drift apart. In the full form it sets synchronous=FULL explicitly. That is the default, but setting it makes the intent explicit and is harmless.

The edge case is the checkpoint. wal_checkpoint only makes sense in WAL mode, so I run it only for Normal. For the rollback journal, the committed transaction already leaves everything in the main file. ANALYZE runs in both forms. The configuration text has to describe each form accurately, because the reporter prints it.

Beyond this file, the workbench needs a second database path, words-full.db, with its own connection. It also needs an open/find/close scenario against that path and an add/remove scenario for our file that syncs after each command. The reporter then checks that we are ahead of SQLite's defaults in both. A check should confirm three things: a database created with Full reports journal_mode delete rather than wal, a Normal one still reports wal, and the connection's synchronous pragma reads back as FULL or NORMAL to match the form.